The store tool locks, reads, prints and saves the records store in separate steps, and each step works out the store's file names again from the configured path. If that path, or the link it goes through, changes while the tool runs, the lock it holds, the store it reads and the files it saves can belong to different stores. I want the tool to name the store's files once and use those exact files for every step. Lock errors should still say which lock file failed and who holds it. This matters because the lock only means something when it guards the file that is actually rewritten.

Today these helpers take a C++ store_files value that carries display names (named, named_ends, named_mark) along with the lock and ends paths. The work itself goes through the library's path-less calls: lock_records_within, records_lock_holder, read_records_checked, write_records, save_boot_mark_uptime and save_records. Each of those reads records_path() from the environment and resolves it again on every call. The boot mark code, for example, runs real_file on the path each time it builds the ".boot" name. Only the ends file is written through a path this tool holds itself. So the tool cannot guarantee that the lock taken in lock_store and the store rewritten in save_store are the same file.

The library now has a C struct store_files, built once by make_store_files, with the resolved store, lock, boot_mark and ends names, plus matching "_in" calls for read, write, save, lock, lock holder and boot mark. That name clashes with this tool's own struct, so I rename ours to store_names and give it a files member holding the C struct. The display strings stay beside it. I could keep the path-less calls and just check afterwards that the names have not moved. That leaves a window between the check and the use, and each call would still resolve the path again. Passing &store.files everywhere removes that. The ends file is then written to store.files.ends, beside the real file, which makes it consistent with the mark and the lock.

A few edge cases need care. lock_records_in takes a long in which a negative value means waiting for as long as lock_records does, and our wait is unsigned int, so the static_cast<long> should be checked where long is no wider than int. If the path could not be resolved, resolve_error is set and lock_records_in fails with that errno. That falls through to the "cannot lock" message with store.files.lock and store_reason(errno), which is probably the behaviour we want, but store_reason should be checked against those errno values. The holder message now asks records_lock_holder_in about the same lock file. Whoever builds store_names has to call make_store_files and handle its failure, reporting ENOMEM as bad_alloc the way read_store already does. It also has to call free_store_files on every exit path. That construction code and the header that declares store_names still need updating.

Tests should pin down a few things. When the store is a symlink, the lock, mark, ends and rewritten store all sit beside the real file. Changing the environment after the names are made does not redirect any step. An unresolvable path reports "cannot lock" against the lock name. A held lock reports the holder's process and the number of seconds waited, with the singular form when the wait is one second.